During a scan, the check for Ctrl-C runs before every file and costs a system call each time. On trees with many small files this adds up. Stopping should stay just as prompt as it is now: on Ctrl-C the scan stops at the next file, the statistics still print, and a second Ctrl-C during the scan must not end the process afterwards. What should go away is the per-file system call. A key press should still stop the scan as before, and code that runs without the Ctrl-C guard should keep working.

Today `SigintAsStop` blocks SIGINT in its constructor, so the signal is held pending. Before each file, `SequentialSink::File` calls the free `StopRequested`, which asks `console::KeyPressed()` and then `TakePendingSigint()`. That second call is a `sigtimedwait` with a zero timeout, so every file pays for a system call even though a Ctrl-C almost never comes. The destructor drains any SIGINTs still pending, so that unblocking does not end the run.

My plan is for `SigintAsStop` to start a watcher thread once the mask is blocked. The thread inherits the blocked mask, which `sigwaitinfo` needs. It sleeps in `sigwaitinfo`, and when a SIGINT arrives it sets an atomic flag. A `Take()` that does an `exchange(false)` answers "a SIGINT since the last question", which matches the one-shot way `sigtimedwait` consumes the signal now. I prefer this to installing a handler because it keeps the existing block-and-drain model intact. `ScanRun` gets a pointer to the guard and its own `StopRequested`. With no guard registered it falls back to `TakePendingSigint`. The sink then takes a `std::function<bool()>` instead of calling a free function, which needs `<utility>` for the move. `RunProgram` registers the guard and clears it again before the guard goes out of scope, so `scan` never holds a dangling pointer.

Shutdown is the delicate part. The destructor sets `done_` and sends a thread-directed SIGINT with `pthread_kill` to wake the watcher, which sees `done_` and returns. Then it joins, and then it runs the existing drain loop. A real SIGINT that arrives after the watcher exits stays pending and is drained as before. If `sigwaitinfo` returns -1, for example on EINTR, the value is not SIGINT, so the loop simply waits again. The free `StopRequested` goes away, so `RunParallel` and any other callers still need a look to make sure they now ask through the instance. The header notes that threads started while the guard lives keep SIGINT blocked. Scanner threads started later will therefore not catch it themselves.

Tests should pin down several things. A Ctrl-C during a sequential scan ends it as `ScanEnd::kStopped` at the next file. One SIGINT is reported only once. The destructor returns promptly when no signal ever came. A second Ctrl-C during the scan does not end the process after the guard is gone. Finally, a `ScanRun` with no guard registered still stops on a pending SIGINT.